A page with thousands of unclosed `<meta ` start tags makes the redirect reader take time that grows much faster than the page's size. It should stay linear, as it already does for unclosed noscript tags. A start tag that sits inside another start tag's text should also be read as a browser reads it, as part of that text, not as an element of its own.

In `rg_KorvelWangYeJieXiLei::FindElements`, each match of `StartPattern` is taken as a tag. When an earlier tag's ">" lies beyond the new start, the code reuses that `close` instead of searching again. That saves the repeated ">" search. But every nested start still yields its own `tag`, running from `p` to the same far `close`. With many `<meta ` starts and nothing closing them, that text is probably read again for each one, for example when checking attributes such as http-equiv=refresh. That is quadratic. It also disagrees with a browser, which treats those inner starts as text of the first tag.

So my fix is to skip any start with `p < close`, and otherwise search for a new `close` from `p`. Keeping the reuse and limiting the work per tag would not fix the wrong element count. One case to watch is `<p title="<p>">x</p>`: the first ">" comes after the inner `<p`, so only one p should be found. The parser tests should pin that case and a doubled `<meta <meta http-equiv=refresh content=0>`: index 0 is the whole text and index 1 is empty. The hostile-page test gets an unclosed-meta case of 5000 repeats, and its comment should mention meta tags.